`cd-image` copies a CD's raw 2352-byte sectors into an image file, but nothing it writes tells other tools how to read that image. Users have to run `toc` on its own and then fill in the "?" marks by hand to get a usable cue sheet. I'd like `cd-image` to take a `--cue` option that also writes the cue sheet beside the image: the same name with its extension replaced by `.cue`, listing each track in the copied range with its mode and start. A sheet that cannot be made should leave nothing written. A sheet that fails to save should never cost the user the image.

Today `run_cd_image` checks the range, prepares a pending output, runs `create_cd_image` and passes the outcome to `finish_copy`. That function keeps or removes the file and reports. Nothing here writes a cue sheet, and `parse_arguments` has no option for one. The drive-tools library now has `make_dump_cue_sheet`, which reads the TOC and the first dumped sector of each data track to get its mode byte, and an `output_text` overload for its result. So the command line only needs the option and the point in the flow where the sheet is made and saved.

The order matters most. I make the sheet before the copy. It needs the drive's TOC and a few READ CD commands, and that can fail on a drive that can still be copied, or the name may be refused. If it fails after the copy, the user gets an image without the sheet they asked for. Making it first means a failure returns 1 before `prepare_copy`, with nothing written. Saving is the other way round: the sheet is written only once the image has been committed, and a failure to save it leaves the image in place with a message saying so. To know whether the image was committed, `finish_copy` gets an optional `kept` out-parameter. It is set just after `commit_output` succeeds, so the other callers do not change.

Several cases follow from that. If the stop signal arrives, `finish_copy` returns through `report_stop` before `kept` is set, so no sheet appears. The same holds for a copy cut short and removed. A copy that is kept but unclean, with zero-filled unreadable sectors, still gets its sheet, and its failure status stays. A failed sheet save forces the status to 1.

I add two refusals on the command line side. The library already refuses a sheet whose name is the image's own. The command line also refuses a sheet that would be the drive itself, using `same_file`, which probably comes from the image-commands header along with `cue_sheet_name`. It also refuses an image leaf name containing a double quote, CR or LF, because the FILE line cannot quote such a name.

For writing the sheet I use `begin_output` and `commit_output` with `platform::create_for_writing`, as the image is written. The library's `save_dump_cue_sheet` exists, but going through the same pending-output path probably keeps the command's overwrite and naming behaviour the same for both files. Any assumed-mode notes from `output_text` go to stderr on success.

The other drive commands must reject `--cue` with a usage error, as they already reject a sector range. The help text gains the option and a short description. I also update the comment on `parse_arguments`.

Tests should pin these points. `--cue` on `disk-image` or `toc` is a usage error. A sheet that cannot be made, or a refused name, leaves no image behind. A stopped or cut-short copy writes no sheet. A failed sheet save keeps the image and exits 1. A successful run writes the `.cue` beside the image with the tracks of the range.